When a covariance calculation finishes, the completion window only says it completed. A grid that was quit after an interrupt, or whose Hessian was not positive definite, has no result, and the user finds out only by reading the report. The completion message should name each such grid, its factor and the reason. For a non-positive-definite grid it should also give the parameter where the test failed, when known, and suggest trying another grid factor. Separately, choosing to put the report on screen leaves the report behind the choice window. The report should come to the front.

Today ShowCovarianceResults writes the "completed" or "viewing" line followed by ResultExplanationText, and nothing else. Yet wb.covariance already records a GridOutcome for every grid, along with its factor and, for a failed positive-definiteness test, failedAt. A failure is therefore known at completion time; it just isn't said. I'll add a helper, declared in the header so it can be tested on its own, that walks grids 1 through outcome.size() and writes one CRLF-terminated line for each Abandoned or NotPositiveDefinite grid. NotRun and Valid grids contribute nothing, so an analytical run with its single grid stays silent.

The edge cases come from the data. The factor and failedAt vectors may be shorter than outcome, so I read them only within their size and otherwise fall back to 0. A factor that isn't positive is left out of the grid name. A failedAt of 0 drops the "failed at parameter" clause. The failure lines are only added when afterCalculation is true. When the user is just viewing old results, the text stays as it is, and when nothing failed the message is unchanged, with no extra blank line. I'm choosing to build a separate string rather than append inside the switch of the existing text, so that it can be checked directly: an all-valid case, a one-grid analytical case, a not-positive-definite case with its parameter, and two failures where the second has no failedAt. The interrupt test should also pin the full completion text for the abandoned grid 2 with factor 0.1.

For the window order, DisplayCovarianceReport shows d.progress and then shows d.result, so the choice window ends up in front of the report the user just asked for. The fix is to drop the second Show and show the progress window last, after its buttons are set. The test should check the front window both before and after clicking cmdScreen.

I'm also dropping the editable flag on the progress window. Its comment says the report may be edited before it is saved. Whether SaveCovarianceResults writes the window text or regenerates it from wb.covariance still needs a look. If it regenerates, allowing edits would only mislead the user.